When a text names someone by a given name plus 姐, 哥 or 姨 (丹姐) and also gives the full name elsewhere (向丹), only the kin form is marked as a person. The full name it points at is missed, especially when the surname is also a common word such as 向. Both mentions are the same person and should both come out as person spans, found by rule. Otherwise half of a person's mentions stay in the text unmasked. Group-chat words such as 接龙 and 团购 also need to stay out of the names.

Today `given_name_and_kin` accepts a span like 丹姐 only when `full_name_elsewhere` finds a surname followed by the same given name somewhere other than right before it. That helper answers yes or no, and it keeps no record of where the full name sits. So `pass_forms_in_a_names_place` pushes the kin form and stops. `stands_in_a_names_place` can accept the kin form, but it has no way to see that 向丹 is that person's full name. The code already finds the full name and then throws away its position. That is why the full name goes unmarked.

I plan to turn the search into `full_names_of`, which returns the start and end of each full name it finds, and to keep `full_name_elsewhere` as a thin wrapper that checks for an empty result. Its callers then stay as they are. The same loop decides what counts as a full name. A two-char surname before the given name gives a span from p − 2. Otherwise an unambiguous single surname gives one from p − 1. An ambiguous surname such as 向 counts only when a word starts at the surname or when a word ends or a verb stands after the name. I am ordering the two-char check first and using else-if, so each occurrence gives at most one span and a compound surname gets its full width rather than just its last char. Under the old yes/no this order made no difference.

There are two places to use this. In `pass_forms_in_a_names_place`, once a kin form is actually pushed (the output grew), I add every span from `full_names_of` as a Person from Rule and then break. If the push added nothing, the loop goes on to the next length, as it does now. That covers the pass over forms. Other paths call `stands_in_a_names_place` on a candidate span, so I also add `named_by_a_kin_form` there, next to `taboo_form`, among the forms that name one person wherever they stand. For a span [s, e) it tries a surname length of 2, then 1, and keeps the rest only if it is one or two chars long. It looks for that given name elsewhere in the text, not at s + k, where it is directly followed by 姐, 哥 or 姨, starts a word and passes `given_name_and_kin`. It returns true only if `full_names_of` for that kin form lists exactly {s, e}. Requiring an exact match keeps it from accepting a span that only overlaps a real full name.

The reverse lookup could have been avoided by caching the pairs found during the pass. But `stands_in_a_names_place` is a pure predicate over the text. Recomputing keeps it free of state, and the texts are short enough that the repeated find loops should cost little.

Edge cases: the doubled kin word 姐姐 stays excluded, because `given_name_and_kin` still rejects a given name made of two equal chars. An occurrence of the given name at the very end of the text, with no char after it for 姐, 哥 or 姨, is guarded by `f >= t.size()`. An ambiguous surname with nothing around it to show it is a name still yields nothing, which keeps 向 as a preposition from being tagged. The name occurrence sitting right before the kin form is skipped by the `p == s` check.

Tests should cover 向丹 … 丹姐 giving both spans, a compound-surname full name getting its whole width, an ambiguous surname without word evidence staying untagged, and `stands_in_a_names_place` accepting the full name but not a shifted span. Separately, the group-chat words 接龙, 团购 and the rest go into the services list in `not_a_name`, with a case pinning 家长群接龙 as no name.